When a firmware update starts, the chosen .bin file is read again at that moment, separately from whatever was read when the user picked it. If the file was rewritten in between, the user gets "Wrong firmware file or damaged firmware file. Please reselect.", which wrongly suggests the file is bad. What gets sent should be exactly what was read when the file was chosen. A file changed since then should be reported plainly as changed and never sent. Separately, a queued "unit is in update mode" notice must do nothing if the unit has left that mode.

Right now every road into an update passes the file around with a `FirmwareFileStamp`. The settings page hands over a stamp of what it showed. The "new firmware" offer and the update-mode chooser hand over an optional stamp through `handlers.chosen`. `FirmwareUpdateFlow::start` then has its own loader read the file from scratch and compares that read against the stamp. So two reads exist, the one the user saw and the one that gets sent, and a mismatch is reported with the generic "wrong or damaged" text. That text is wrong in this case: the file is probably fine, it has only been written since it was chosen.

I want a single read. The flow no longer owns a loader. `request` and `start` take a `std::shared_ptr<const FirmwareRead>`, and `start` only checks whether the file is still what that read saw; if not, it reports `changed`. In this file that means `startFromSettings`, `startWith` and both `chosen` handlers carry the read in place of the stamp, and the `fileChanged` ending says "The firmware file has changed since it was chosen. Please choose it again." I could keep the stamp and have the flow re-read and compare, since the stamp already exists, but that keeps the hidden second read, which is the thing I want to get rid of.

Somebody has to perform the read when there is no settings page in the way. I give that job to `FirmwareChoice`: it gets the engine manager's scheduler, because the read's result is delivered back through the link's scheduler, and it gains `read(file, callback)`. On the offer road no version is ever shown, so I read only after the user has confirmed, and `startWith` gets whatever that read found. On the update-mode road I read first and open the progress window and call `flow.start` only inside the callback. That way the window never sits open waiting on disk. A null read has to remain valid, and the flow treats it as unreadable.

There is also `unitInUpdateMode`, which is reached through a posted message. By the time it runs the unit may have disconnected or changed mode, and acting on `flow.whenInUpdateMode()` then would start or offer an update for a unit that is not in update mode. A guard that returns unless `deviceMode()` is 0 is cheap and covers this. The flow also needs to tell the unit restarting into update mode apart from a real loss. `request` records whether the unit is already back, and a disconnect after that, with nothing running, forgets the request as interrupted. That logic belongs in the flow and does not touch the dialogs here.

Other places move along with this. The header declarations change and `waitForFileRead` is added so that tests and teardown can wait for a pending read. `MainComponent`'s settings hook now forwards the read. The page tests construct `FirmwareChoice` with the clock as its scheduler and settle by pumping messages, waiting on the loader's threads and running pending clock work. I still need to check that the settings page actually builds a `FirmwareRead` and stops building a stamp.

The tests should establish these points. Update hands over the same read object the page displayed. A file rewritten after the read ends the update as `fileChanged`, shows the new message, and sends nothing. On the offer road the file is read only after confirmation. In update mode the progress window appears only after the read has finished. A queued update-mode notice that arrives once the unit has left mode 0 has no effect.